A CIF file with several data blocks loses every structure except one, because the reader returns a single structure. Every block in a file should be read as its own named structure, so multi-structure CIFs are handled fully. The benchmark must keep measuring single-block parsing and building.

Right now `read_cif_text` returns one `InputFileData`, and both benchmark paths, `build` and `BM_ParseAndBuildTriclinic`, use it directly to make a `Structure`. I am changing the reader so that it returns one entry per data block, each holding a name and its `InputFileData`. That change breaks these call sites. The text produced by `make_triclinic_cif` is probably a single block, so the benchmark only needs the first entry, `.front().data`. That keeps the timed work the same as before. I keep the "bench.cif" name given to `Structure` rather than the entry's name, so the output stays comparable.

Looping over every entry, as the fuzz test does, would work too, but the benchmark is about the cost for one structure, so `.front()` is enough. It does assume the result is never empty. I should check that `read_cif_text` throws rather than returning an empty list when it finds no block. The `generated_atoms` counter should still report the same value for each range.